In the browser build, when two tabs of the game are open and one saves (new records or a replay), the other tab's title menu keeps showing the old best times until something else makes it redraw. Bringing that tab to the front should show what the other tab stored. The page should also say beside the canvas when the game is paused or a replay is being watched.

The Platform interface has nothing that tells the game its files changed underneath it. The title menu reads the kept records only when it redraws, and while idle it sleeps without redrawing. So a save made in another tab never reaches this tab's menu while it stays idle. I am adding a pure virtual TakeFilesChanged that reports true once after outside changes since it was last asked, in the same take-once style as TakeOpenedReplay. The alternative is to re-read the files on a timer while idle, but that would touch storage for nothing and would break the menu's rule of never reading while idle. The browser side can set the flag when the tab is brought back to the front. The desktop returns false, because its files do not change under it. The menu just clears s.idle so that the next pass redraws and reads the records again. I am also widening the comment on Activity and ShowActivity: the page now shows a pause or a watched replay in text beside the canvas, and the picture is left as it is.

Every implementation must override the new method. That means SdlPlatform and the FakePlatform used in tests. The fake holds a files_changed flag and clears it when taken. Tests should check that a set flag makes an idle menu redraw exactly once. They should also check that ShowActivity changes are counted only when the activity actually changes, so nothing is re-announced.